Today, telling whether a file is UTF-8 means having all of its bytes in one buffer, and CheckUtf8 works over a single range. Files that are read piece by piece cannot be judged cleanly. A character can be split across two reads, and so can an ISO-2022-JP escape designation. We want to decide the encoding of such files while they stream in, just as reliably as for a whole buffer, at the same speed, and without the caller having to keep back partial bytes.

CheckUtf8 takes data, a from/to range and a size. A character that starts inside the range may run past `to`, and it is only ill-formed if it runs past `size`. So the caller must hold the whole file, or at least keep the tail of each read and prepend it to the next. I'd rather put that carry inside an object in the header. It holds the lead byte and its continuation bytes when the lead falls among the last three bytes of a piece, in a four-byte buffer. On the next piece it completes that character before handing the rest to a FeedWhole that runs at CheckUtf8's speed. I considered having callers read with overlap. I rejected it because every caller, including the new text-decision code built over a ReadAt, would have to repeat the bookkeeping.

Finish has to treat bytes still held at the end as ill-formed. A file whose only flaw is a last character cut short therefore reads valid until Finish, and the doc comment must say so, because the damage counter relies on this. Escape designations also need carrying: ESC $ ( D is four bytes. So I keep the last up-to-three bytes whenever one of them is ESC, and FollowEscapes matches across the boundary. nonAscii and designation accumulate over the whole stream. Tests should pin down splits at every offset within multibyte characters and designations, pieces shorter than the held bytes, a truncated final character (valid before Finish, invalid after), and equivalence with a single CheckUtf8 over the joined file.